The import-step timing report measures the pipelined import without the background writing-out that the real list import now does while it runs. Its figure no longer matches what users wait for. It should reproduce the real import so the timing stays meaningful.

In printImportSteps, the piped measurement builds a cards::SyncBatch and runs exchange::NewCardPipeline over pipeFolder. It drains the pipeline, then notes the folder and calls finish. That means all dirty data waits for that one sync at the end. The real import body in ThreadImpListe_Body now also keeps an exchange::BackgroundFlush on the card folder with a 50 ms interval. That object runs syncfs periodically on its own thread, and the body calls stop() after the pipeline scope closes, before the batch's final sync. If the report leaves it out, the measured time and CPU split describe a different import than the one users get.

So I mirror the real body exactly. I construct the flush on pipeFolder with the same 50 ms just before the pipeline and call flush.stop() after the pipeline scope, before noteFolder and finish. Stopping there keeps the final sync from overlapping new background flushes. A flush already in progress may still run, and the destructor joins it. I also update the comment so the report says what it now measures. The new test in the import tests already pins down prompt stopping and a missing folder, so nothing more is needed here.